When a modal dialog asks for a help page, the page can end up hidden. This happens with the premedication's "?" button and with the bolus dialog's drug information. The modal dialog blocks every window that is not its own, and the main window can cover the page, so the trainee cannot read or close the help while the dialog is up.

A page opened from a modal dialog should appear in front of that dialog and be usable there. It should stay open over the main window after the dialog closes, and its own Close button should close it.

Today `VisaHjalp(35)` shows the help window that `Hjalp()` hands back, and I expect that window hangs off the main window. When an application-modal dialog is active, Qt only lets input through to that dialog and the windows it owns. A help page owned by the main window is therefore blocked, and it may also be stacked behind the dialog. That is the cause. It does not come from how the help content is chosen.

I will not make the help page modal itself, and I will not let it float as a parentless top-level window, because the active modal would still block that. Instead, while a modal widget is active (`QApplication::activeModalWidget()`), the help page becomes a separate window owned by that dialog. Once the dialog hides, ownership goes back to the main window. This gives three things:
- Nothing blocks the page while the dialog is up.
- The page stays a real window (`isWindow()`), not something embedded in the dialog.
- The page is not destroyed along with the dialog.

Returning ownership on hide matters for that last point. If the dialog is deleted while it still owns the page, the page dies too, and `Hjalp()` is left dangling. The page also needs its own Close button, probably in a button box with a fixed object name so the test can find it.

The new `SessionTest` case should pin all of this down:
- It opens an application-modal `QDialog` over the shown main window and asks for help.
- It checks that the page is visible, is a window, and has the dialog as its parent.
- After the dialog hides and events are pumped, the parent should be the main window again and the page still visible.
- After the dialog is deleted (watched through a `QPointer`), `Hjalp()` should still return the same object.
- Clicking the Close button should hide the page.

The test needs `QApplication`, `QDialog`, `QDialogButtonBox` and `QPointer` includes.